When a WireGuard-tunnelled TCP dial or UDP socket hits a closed port or an unreachable host, the user-space network stack drops the ICMP destination unreachable message that the far side sends. A TCP dial then hangs until its deadline and is reported as a time-out. A UDP read sits waiting and gets no error at all. The result is slow failures and the wrong proxy reason. The stack should act on these messages. A closed port or protocol should count as a refusal at the target. Any other unreachable code should report that the host or network cannot be reached. A UDP socket should report the error once and stay usable afterwards.

Today dgramInput handles ICMP by accepting only echo replies. Any body whose first byte is not 0 is discarded along with packets that fail the checksum, so type 3 messages never get past that point. For TCP this means only a reset answers a failed connect. Otherwise the dial waits out ctx or the 30 s default and comes back TimedOut. That classification is wrong when a router or the target has told us plainly what happened.

I'll route type 3 to a new handler, icmpUnreachable, which runs after the checksum check and before the echo filter. The handler reads the quoted IPv4 header. It requires version 4, an IHL of at least 20, enough bytes for the header plus 8, and our own address as the quoted source. From the quote it takes the protocol, the local port and the remote address and port. Code 4, fragmentation needed, is ignored, because this stack never sends more than its MTU. Codes 2 and 3 become a Refused TunnelError ("connection refused"). Everything else becomes Unreachable, with "network is unreachable" for code 0 and "no route to host" for the other codes. The alternative of only waking the dial early would still leave the reason as a time-out, so the error itself has to carry the condition.

For TCP the handler looks up the tcb by local port and requires the remote to match. It also believes the message only if the quoted sequence number lies between sndUna and sndNxt. The error text says "dial tcp" while the tcb is in SynSent and "tcp" after that. For UDP, a dgram needs a new err field. ReadFrom has to wake on that field, return it once (swapped out for an empty Error), and leave the socket open, so the next Write still goes out. Adding notify_all after a datagram is queued also keeps readers waking reliably. The header comments for DialTCP and DialUDP need updating to describe the new outcomes.

The edge cases are messages that do not belong to us. A quote naming another local port must leave the dial alone, and a quote with a sequence number we never sent must be ignored. A quote shorter than 28 bytes, or one that is not IPv4, is dropped. I also need to make sure a closed socket's pending error does not override the closed state.

The test builds unreachable messages that quote the first 28 bytes of our own packets, with a correct checksum. It covers port unreachable, host unreachable and admin prohibited for TCP. It covers port unreachable, protocol unreachable and net unreachable for UDP. In each TCP case, a message quoting a flipped local port goes first and must not end the dial. The test checks the error text, and checks that classifyTunnelError mapped through ProxyReason gives code 2 with at_target for refusals and 81 without it for unreachables. For UDP it also checks that a later write still reaches the wire.